The imminent-deadlines list and the start-up notice read only the current year's file, so they miss deadlines early next year whose notice period already reaches today. For example, a deadline on 10 January with a long notice never appears in December, although the user asked to be warned in time. The imminent list should also include next year's entries whose notice reaches today. They should come after this year's entries, be numbered on from them, and be in chronological order among themselves. The month and other lists keep reading only the day's year.

Today `readRows` takes the path of one year file, which its callers build from the day's year. It opens that file with `openOrCreate` and keeps every entry that `Selection::takes` accepts. It numbers each kept row by `rows.rowCount() + 1`, then stable-sorts the rows on the key column. That key comes from `ScheduleRules::chronologicalKey` and has eight digits with no year. So the imminent list simply never looks at the following year. The fault is not in the selection but in which files get read.

I'll have `readRows` take the `ProgramFolder` and decide the files itself. For `Kind::Imminent` it asks `ScheduleRules`, probably through something like an imminent-year-files helper. That keeps the rule for which years can hold imminent entries next to `countImminent`, so the notice and the list agree. Every other kind gets the single file for `day.year()`, as before. I could have had the callers pass a list of paths, but then each window would have to know the imminent rule. The window, the start-up check and the benchmark now pass `m_context.folder` or a folder built from the file's directory. `countImminent` takes the folder too, and the window drops its `ScheduleRecord` include. I still need to check whether that helper returns next year's file when it does not exist. `openOrCreate` would otherwise create an empty file just by reading the list.

Because the keys carry no year, sorting all rows on the key alone would mix January 2025 in among March 2024. So I record the row index where each file's rows begin. A row's year rank is then the `upper_bound` of its index in that vector. The comparison orders by rank first and by key second. An empty file adds a repeated start index, but the rank still grows with row index, so the order stays correct. Numbering keeps using `rowCount() + 1` across files, so next year's rows are numbered on from this year's in file order. `stable_sort` still keeps same-minute entries in file order.

For errors, the single try block now covers the loop over all files. A `RecordFileError` in any file stops all further reading, and the list shows what was read so far. That matches the existing comment. A failure in this year's file also drops next year's rows, which I accept for now.

The test should replace "next year's file is not read" with a case holding one entry this year and several next year. Two of next year's entries have a notice long enough to reach today and sit in reverse file order; the third has too short a notice. The expected list is this year's row first, then next year's two in date order. They keep their file numbers, 3 before 2, and the short-notice entry is absent. The benchmark must build a real program folder holding `2024.sca`.